When the bench scans a destination folder, any file carrying a calibration-set slot name is read as a set, whatever it holds. A stray README, a truncated save or binary junk in that slot turns into a "set" with garbage registers and a nonsense name, and later saves can be steered by it. The scan should recognise only files shaped like a real calibration set. Anything else should be reported as unreadable, with a short reason that names the offending line or the line count, so the user can fix or remove it.

Today ReadSlot opens the slot file and hands all of its bytes to ReadConfigSet, which takes whatever lines it finds. RegisterLinesIn only caps the count at kConfigSetRegisterLines. Nothing checks that the file looks like a set at all, so an empty file, a one-line note or a file that is too short or too long all come back as a ConfigSet. I want a single check next to the reader that says why a byte buffer is not a set, or returns an empty string when it is one. The manager can then mark the slot Unreadable and show that reason.

The shape I will check: first drop trailing blank lines, so LF endings and extra newlines at the end still pass. Then the line count must equal kConfigSetLines. Every register line has to be "AAAA VV": four hex digits, a space, two hex digits, with only blanks allowed after that. I do not want a looser parse here, because "0x20 11" or "0020 1" must fail. Lines 67, 74 and 75 must be whole numbers. Lines 69, 70, 72 and 73 must be numbers, and NaN or infinity must not pass, so I check std::isfinite after toDouble. I report the first fault found, with a 1-based line number, because that is what a user will look for in an editor. The name line and the other text lines stay free-form. I test the numeric lines only as numbers, not against value ranges.

On the manager side, ReadSlot now returns a state and a fault and refuses files that are far too large before reading them. Scanning keeps per-slot states, and loading an unreadable slot shows the error. Tests should pin down: an empty file, one line, binary junk, 74 lines and 76 lines; a bad register line at both ends of the register block; a non-integer and a NaN. A freshly written set must pass, and so must the same set with LF endings and trailing blank lines.